Pages in the launcher and the game sometimes open pop-up windows, and nothing in the application keeps them. They need a single owner that lasts as long as the program. Both the launcher's pages and the game's pages must reach the same set. Such a window needs a bar that marks a page not sent encrypted as not secure and offers to open the page in the user's browser.

CTranslucentApp holds only the exit code and the flag that keeps the logins warning from repeating. So when a page asks for a new window, no object that outlives the page owns the result. The launcher and the game each have pages, and a pop-up has to survive the page that opened it. The application object is the one thing both sides can reach, so it should own the pop-ups. I'll give it a PopUpWindows member from game/pop_up_windows.h and a PopUps() accessor that returns a reference. That is better than each launcher or game window keeping its own list, which would lose pop-ups when a launcher gives way to the game.

The pop-up bar's strings, kPopUpNotSecure and kPopUpOpenInBrowser, sit in the strings header next to the other user-facing text. Because the member is destroyed with the app, any cleanup PopUpWindows does has to finish before platform teardown, and that order needs a check. A test should pin down that a pop-up opened from a launcher page stays open and can still be reached through PopUps() after that page closes.